On the positioning page, every preview update with a large stamp is slow, because the stamp's keying and feathering are worked out twice: once to show the stamp and once more for the preview. Preview updates should do that work once, and colours and alpha should stay exactly as they are today.

Today CPositionPage::PrepareStamp keys or fills the stamp view's alpha through the viewer's KeyPictureColour or FillPictureAlpha, then applies the own alpha. The preview shaper is probably built later from the raw picture. Its constructor copies the stamp twice: once into m_colours and once into m_prepared, which it runs through PrepareStampAlpha again. Upright later copies m_colours to build the opacity-free coverage. So a large stamp is keyed and feathered twice. Preparation touches only alpha, never colour. That means m_prepared carries the same colours as m_colours, and Upright can copy m_prepared instead. Then m_colours is no longer needed, which also saves one full-size copy.

I'll give CStampShaper a second constructor, selected by an empty tag type. It takes a picture that was already prepared with the same look and skips the preparation. PrepareStamp will call PrepareStampAlpha directly with GetStampLook(), so the page and the shaper share one look. Then it will build m_previewShaper from the prepared view. PrepareStampAlpha reads 32-bit pixels only, so PrepareStamp must return early for other depths, as KeyPictureColour used to. KeyPictureColour then has no callers and goes. The ordinary constructor should still work for callers with raw stamps. A test should check that shapes from the prepared-picture constructor match those from the raw-stamp constructor, at several sizes and with opacity below 255.